Page handlers outside the server pages, such as the console launcher, read parameters and apply the truth rule through a header named for the server pages. These shared helpers should come from one neutral page-wide place, so each handler depends only on what it actually uses.

Right now launch_console includes pages/ServerPageSupport.h only to call ServerPages::isTrue on the "userIsLogged" and "user_is_guest" session values. It uses nothing server-specific. The server page, the server actions and the logout page draw on the same header for isTrue and parameterText. Logout also uses it for chainPage. I am moving the parameter and truth helpers into a Pages namespace in pages/PageParameters.h. Page chaining becomes a separate HandOver header. I prefer this to leaving the helpers under ServerPages with a using-declaration, because that would keep the misleading dependency.

The truth rule has to stay exactly the same: present and neither "" nor "0". Otherwise the guard in launch_console would change which sessions it rejects. Every remaining ServerPages:: caller needs a look. A test should confirm that a missing value, "" and "0" count as false and that "1" counts as true. It should also confirm that a guest or logged-out session still gets the Exception::Error from launch_console.